When a recording is cut off partway through a packet, seeking to a position that needs that packet logs a read error, yet the video pane keeps showing an earlier picture. It looks as though it were the frame asked for. In that case the pane should show no picture instead of a misleading one. Frames that can still be decoded should show exactly as before, and the read error should still be logged.

In DecodeChannel, m_feed.Decode fills in target, and whenever target.channel is set I record target.time as the channel's last frame time, overlay time and decoded time, whatever the result. On RESULT_READ_ERROR I log and return early, so the panes are never refreshed. Only RESULT_SHOWN triggers RefreshChannelPanes. So when the feed reads a few entries, feeds some to the decoder and then hits the truncated packet, the bookkeeping claims the target is showing. Meanwhile the decoder holds some earlier picture, which the pane goes on showing, or may show later.

The fix is to trust target.time only when the result is RESULT_SHOWN. In any other case where a target was set, the decoder has been moved away from whatever was shown, so I mark m_lastFrameTime invalid. I keep the log message but drop the early return, and refresh the panes whenever a target was set, so the pane actually turns blank. A test should truncate a packet in the middle. Then it visits positions forwards, backwards and in a fixed jumbled order, across several codecs, and checks two things. Every pane either shows exactly the requested frame or no video, and every logged error names the truncated entry or a later one.